Laying out a cloze text has become slow on long texts. Every redraw searches for the font height again, and each trial measures the growing run once per character, so the cost rises with the square of the line length. Each gap also re-measures the same fixed widths. Editing and redrawing a large cloze page should feel immediate. Line breaks, gap sizes and the chosen font height must stay exactly as they are now, and a redraw where nothing relevant has changed should not repeat the height search.

In LineRenderer::takeCharacter, each character is accepted only after checking m_x + runWidth(m_runStart, i) against m_limit. The run starts at m_runStart, so every check measures the whole run from its start up to the current character. A line of n characters therefore costs about n² character measurements. The font-height fit lays the text out once per candidate height, and the caller runs that fit on every redraw. On top of that, startGap and endGap call width(gapMinimum()) and width(u" XX"_s) for every gap, even though both values depend only on the font and m_minLuecke.

The fix for the per-character cost relies on one property: a run only gets wider as it gets longer. Given that, a single measurement at some index farther ahead decides every character before it. I keep a small record of what is known about the current run: the last index known to fit, and the first index known to fail. When takeCharacter asks about index end and end is not yet decided, I measure end itself. If it fits, I measure again further ahead, by at least 32 characters or by the run's current length, whichever is larger, so the steps double. If that farther point fails, I bisect between the two to find the exact boundary. Afterwards most calls are answered from the record without any measurement. Each decision still comes from runWidth over the real run, so kerning and shaping are treated exactly as before. Adding up per-character widths would be cheaper, but it could break lines at different places.

The record is only valid while the run start, the x position and the font stay the same. I compare all three against the stored values and reset the record when any of them changes. For the font I add a counter, m_fontGeneration, which setFont increments, because comparing QFont objects would be expensive and fragile. On reset, the first failing index is set to m_s.size() + 1, so nothing counts as failing until a measurement shows it. The look-ahead is capped at one below the known failure. When end is at or before m_runStart, the measured width is taken as zero, the same case a direct call with an empty run covers.

setFont also stores the gap minimum width and the " XX" width, but only when m_gapMode is set. I still need to confirm two things: that startGap and endGap only run in gap mode, and that m_minLuecke already has its value when setFont first runs. If either is false, the stored widths would be stale or zero.

Separately, ClozeTextLayout should remember the last fitted height together with everything the fit depends on: the text, the font family, the page size and margins, MinLuecke, and the device's logical DPI. It reuses that height while all of these are unchanged. Because the benchmark would otherwise hit that cache on every round, it alternates between the text and the text with a trailing blank, so the height search really runs each time.

The tests should pin two things down. First, the layout itself must be unchanged: the existing cloze tests on line breaks and gap objects have to pass as they are. Second, the cache must never return a stale height. Laying out again on the same page gives the same height. A taller page gives the full height. Going back to the original page gives the shrunk height again. A larger top margin changes the result. A shorter text is fitted fresh.